Running describe or embed on a form description reads and checks it twice: once from the raw text and again from the parsed tree. In embed, the check that matters, the one run after pictures are embedded, is made under the bare file name, so its errors probably don't name the real path. Each description should be checked once, with errors naming the full path, while the generated program still names it by file name alone.

Today describe calls readFormSpec on the text and then parses the same text again with parseFormText to walk the pictures. embed does the same kind of check on the text only for its errors and throws the result away. After forEachPicture swaps picture properties for makePictureRecord output, it calls readFormSpec on the tree with fileName(path), because formSpecSource should name the description by its file name. So every file is read twice. In embed the final read gets the short name, and any error it raises probably points at that short name rather than the path.

I'll parse once and use the tree overload everywhere. describe builds the spec from root. embed drops the early check and checks only once, after embedding, passing the full path for diagnostics and then setting spec.source to fileName(path) for the generated code. One edge case: in embed, a bad class or property is now found only after forEachPicture has read the picture files, not before. The error is the same, it just comes later. If the text overload loses its last caller, it may be removed elsewhere, which needs a look. A test should check that embed's errors name the full path, that the generated source still uses the bare file name, and that describe's output does not change.